The status-condition tests are hard to read and easy to get wrong. Each table row is a run of about fifteen bare numbers, mostly zeros, so nobody can tell at a glance which field a value sets, and a shifted column would quietly test something else. The table test also changes the global system and story data and then puts back fixed values by hand at the end, which can leave other tests seeing altered state. I want each row to name only the fields it means, and I want the test to leave those globals exactly as it found them.

Today `CondCase` is a plain aggregate: a label, five target fields (`leftKind`, `leftScope`, `owner`, `status`, `index`), six source fields (`rightKind`, `value`, `rightOwner`, `rightStatus`, `rightScope`, `rightIndex`), then `op`, `percent` and `want`. Every row in `StatusCondition.Table` lists all of them by position. The same is true of the one-off check for the old unlimited-lives reading and of the call inside `NarrowFieldsCompareInTheirOwnWidth`, where the only values that matter are the status kind, the constant and the operator. The comment above the struct tries to explain the order, but it is a poor guide when a row has twelve zeros in it.

My fix is to give every member a default: an empty string for `what`, 0 for the integers, `Eq` for `op` and false for `want`. Each row then becomes a designated initializer that names only the fields it sets. I considered two other options. A builder function would add a helper for a test-only struct. Keeping positional rows and adding column comments would not stop a misplaced value. Designated initializers require C++20 and must follow declaration order, so I write the fields in the order the struct declares them. Adding default member initializers still leaves `CondCase` an aggregate. The comment will simply state that an omitted field is 0 and which fields belong to which side.

Converting the rows is where mistakes are likely, so I check each one against its old positions. "stage var < common var" sets `rightKind` to 3 and `rightIndex` to 5 on the source side, with a zero `value`. "a stage character's sight as source" sets `owner` 1 and `rightKind` 2, with `rightOwner` left at 0. The "source in an empty slot" and "hero's life from slot 1" rows differ only in `rightOwner`, `op` and `want`. Most rows with `op` set to Eq still say so explicitly, which is harmless and reads clearly. The final unlimited-lives check keeps `want = true` even though only the return value is checked; I leave that alone.

The second problem is global state. The test writes `SystemData.m_bCompatUnlimitedLives`, and probably other `SystemData` and `StoryData` fields in its setup. At the end it sets the flag back to 0 and `StoryData.m_nLives` to 3. That assumes 3 was the value before the test, and it only puts back the two fields it knows about. I will declare `SavedGlobals kept(SystemData, StoryData)` at the top of the test. I expect it to copy both objects and restore them when it goes out of scope, but I still need to confirm that in its header. Scope-based restoring also runs if a fatal assertion leaves the test early, so the manual reset at the end can go.

The sibling jump test, `OldProjectsSlowTheHeroOnly`, changes `SystemData.m_bCompatJumpSpeed` in the same way, so it gets the same guard. `NarrowFieldsCompareInTheirOwnWidth` only needs its single `Make` call rewritten. I should also check whether it writes any globals, which would need the same guard.

No behaviour under test changes. The tests must keep the same cases with the same expected results. Every row should still pass, and a test run after the table test should see `SystemData` and `StoryData` exactly as they were before it.